The forwarder that sends table records to the broker does work for every single record. Each new row wakes the session and goes out in its own packet with its own acknowledgement round. Each acknowledgement triggers another read of the table. The sent position is also kept several times a second. At a steady rate of readings this costs far more than the readings themselves. Records should go out in small groups instead, with noticeably less work per record. A crash may resend up to about a second's worth.

Right now tableGrew() calls readMore() straight away, so every appended row is read and sent on its own. acknowledged() marks the matching entry in inFlight and then also calls readMore(). A busy table therefore produces one read, one packet and one acknowledgement per record, plus a second read per acknowledgement. keepTimer runs every 250 ms on top of that. None of it carries data the next read wouldn't have carried anyway.

I'll collect growth into one delayed read. tableGrew() starts a single-shot timer of 100 ms only if it isn't already running. Restarting it on each row would let a steady stream postpone sending forever, so I don't. The timer's timeout goes to readMore, just as retryTimer's does, and I need a new QTimer member in the header for it. Most acknowledgements don't have to read at all: new rows already arrive through tableGrew(). Only a full window (inFlight.size() at or above Window) leaves rows unread. So I note whether the window was full before marking the acknowledgement, call advance() so the acknowledged entries are dealt with, and call readMore() only in the full case. I also lengthen KeepMs to a second and update its comment: after a crash, at most about a second's worth is sent again.

Tests should check several things. A burst of rows within the gather interval goes out in one read after roughly 100 ms. A continuous stream still gets sent rather than held back. An acknowledgement with spare window room causes no read. Acknowledging from a full window resumes reading the waiting rows.